When an ESP device's store read gets no reply, the answer tracking keeps waiting for it indefinitely. Later reads can then be kept from their own values, or end up matched to the wrong ones. An answer that has not come within a known bound after its command should be treated as never coming. That bound should be settable per device through the network timings, so the later reads get their own integers and texts.

Today the store-answer tracking only notes an overdue version report, and once noted it never forgets it. A report taken for lost could still arrive and be mistaken for a later command's answer. So an answer that never comes leaves later commands, especially those whose answers name no key, waiting behind it. The fix is an answer bound. ESP answers come within it after their command or not at all. Owed reports, keyed reads, hard-feature answers and the open window are expired once the bound plus reader lag has passed. The bound lives in TQX_NetworkTimings as AnswerBoundMs and is pushed into the decoder's store answers both at construction and in SetTimings.

This test file only needs the read-without-reply test to run against a short bound. It has ReplyTimeoutMs at 500, and I set AnswerBoundMs to 1000 so the test does not wait on the default. The test should pin down that, for firmware 108 and 114, and whether or not the device acted on the unanswered read, the following reads get their own integers and texts. When the device did not act, that holds only once the bound has passed.